Starting a game feels slower than it should. The download thread stops at every window update (the "loading" notice, the start of the progress bar, the clean-up after the transfer) and waits for the UI to finish before it carries on. A game that arrives almost at once still flashes the loading card, and that costs a repaint of the whole window. The transfer should run without waiting on the window, and quick games should show no loading card at all.

In TThread1, every window update goes through OnWindow, which calls TUiDispatcher::RunAndWait and blocks the worker until the UI thread has run the effect. That includes pure notifications whose result nobody reads. One is the ShowGameLoading call in Execute before DownloadAndStore. Others are the OnWorkBegin callback in TransferGame that starts the progress bar and the download row, and the effect after FetchGameFile that flushes the row and hides pnlDownload. If the UI is busy, for example repainting the loading card, the transfer stalls behind it. I'm adding TellWindow, which posts the same kind of effect through TUiDispatcher::Post and returns at once. I'll switch those three call sites to it. OnWindow stays for callers that need the bool telling them whether the window is still there.

The captures are already by value (game, total, key), so nothing dangles once the worker moves on. I still need to check that Post keeps the order of effects, and how it behaves when the window is gone. TellWindow has no way to report that. Ordering against a later RunAndWait also matters: PlayDownloadedGame must come after ShowGameLoading. On the window side, ShowGameLoading now remembers the page before the game and starts a single-shot timer of kLoadingCardDelayMilliseconds. The card itself is drawn in ShowLoadingCard. PlayDownloadedGame, ShowPlayer, ShowGameFailure and GoBackFromGame call DropLoadingCard. Tests should pin down three things: the worker is not blocked by these updates; a game ready within the delay never shows the card; and a failure or going back cancels a pending card.